The window round-trip benchmark reaches straight into the start, operations and info windows' member pointers for the range list and buttons, and it builds the start window bare with new and show. The windows are moving to keeping their controls to themselves, and navigation between windows is no longer the start window's own job. So the benchmark should find each control by its object name, the way a user or test sees it. It should also open the start window the way the program does, so that choosing a range and pressing go still opens the operations window.

Right now giro() clicks a row of inizio->lst, then presses inizio->cmdvai, quizza->cmdadd2, cmdinfo, Info's cmdok, cmdstampa and cmdesci through public members. Only the print dialog's cmdannulla is already looked up with findChild. BM_GiroDelleFinestre starts with (new Inizio)->show() and reads the row count from aperta<Inizio>()->lst. Both habits stop working once the windows stop exposing those members, and once Inizio only signals that it wants to go on instead of opening Quizza itself. A bare Inizio would then have nothing connected to its go button, and the loop would never find a Quizza.

So I look up every control with findChild<QListWidget*> or findChild<QPushButton*> by object name ("lst", "cmdvai", "cmdadd2" and so on), matching how cmdannulla is already found. For the start window I call the program's own opener, apriInizio() from navigazione.h, which the test helpers' nuovoInizio() and the screenshot tool also switch to. That means every caller gets the same wiring to the other windows. The test helpers have a figlio() that stops with qFatal on a missing name. Here I use plain findChild instead, probably to keep the benchmark free of the test helper header. The cost is that a renamed control shows up as a null dereference rather than a clear message, which is acceptable for a benchmark.

Nothing about what the round trip does or how often it runs changes. The warm-up still runs kRiscaldamento trips over i % righe. What needs checking is that the loop still completes: every object name must exist, and apriInizio must really connect go to the operations window.